The rules "--trace-bytes needs --trace" on the console and "--trace-all needs --trace-dir" on the station are left to the option parser. They are checked against whether the option was typed, not against the value it ends up with, and their errors come out in the parser's wording instead of ours. They should be checked alongside our other station rules, with plain messages like "--trace-bytes requires --trace". The help texts should say which option each one goes with.

Today the console's --trace-bytes flag carries `->needs("--trace")` and the station's --trace-all carries `->needs("--trace-dir")`. CLI11 enforces these while parsing, before `Finish()` has turned the option texts into values and before `StationRules()` runs. The station already has a rule of its own for --trace-bytes, which looks at `TraceFolderOf(m_station)` after parsing. So two related rules live in different places, give errors in different styles, and run at different stages.

I will drop both `needs` calls and check the pairs on the final values instead. For the console I will add a `TraceRules()` beside `StationRules()`, declared in the header, that returns "--trace-bytes requires --trace" when `m_console.traceBytes` is set and `m_console.traceFile` is empty. `Parse` will return it for every non-station command, where it used to return an empty string. In `StationRules()`, the --trace-all check goes after the --file check and before the existing --trace-bytes check, and tests `m_station.traceFolder` directly rather than `TraceFolderOf`. That is deliberate: --record alone supplies a folder for --trace-bytes, but --trace-all is meant to go with --trace-dir. One edge case changes behaviour. `--trace ""` or `--trace-dir ""` passes `needs` today but will now fail, which I think is right. Because the checks now come after `Finish()`, a bad value elsewhere is reported first. The help strings change to "with --trace: ..." and "with --trace-dir: ...", since CLI11 will no longer add its own Needs note.

Tests should pin the exact messages for --trace-bytes without --trace and for --trace-all without --trace-dir. They should also confirm that --trace-all with --record but no --trace-dir fails, that a function that downloads without --file still reports the --file error first, and that valid pairs parse cleanly.